The sound output reports a buffer as done only once its last sample has left the mixer. The sending engine writes the next character's buffer only when it gets that report. By the time the report reaches the user-interface thread and the next buffer arrives, the device has already played silence, so characters come out with small, uneven gaps. The keying lines also cannot be lined up with the sound. Characters should follow each other without any gap, and the engine should be able to learn when a newly written buffer will start sounding.

Stopping should mute without a click. A short alert sound should be able to play over the queue. A device that stops asking for sound should not hold buffers forever.

Today the mixer's render(out, frames) plays queued buffers back to back and returns whether anything played. It reports a buffer done only after its last frame has been rendered. The existing test pins this down with two 300-frame buffers: after 299 frames nothing is reported, one more frame reports tag 1, 300 further frames report tag 2, and then render returns false. That is exact, but it is too late for a writer that produces one character at a time. The report travels through the eventfd and socket notifier to the user-interface thread. Only then is the next buffer pushed, and by that time the callback has usually rendered silence.

My plan is to have the mixer copy a buffer ahead into a stage and hand it back early. It reports a buffer at the first block whose reach takes in the buffer's last frame. The reach is that block, the next block and the writer's margin (DefaultMarginFrames). A buffer written in answer is then appended directly after, with no silence in between. I prefer this to making the engine queue several characters ahead. That would change the engine's one-buffer-in-flight protocol, and it would make it harder to know exactly what sounds and when. The mixer should also say when a buffer pushed now would start, through untilPushedStarts(time). The keying lines can then be timed to the sound. To compute this, render needs to know the time at which its block is being asked for, so it gains a time-point argument.

Reporting early changes what reset can do. A buffer that has been handed back belongs to the engine's past, so dropQueued must leave it playing and cut only what was not reported. That includes a buffer whose start is already staged. Stop needs a harder mute. fadeOutAll should ramp in a straight line to zero over FadeFrames and drop everything, reported or not, and anything written afterwards must still play. A one-shot sound is mixed on top of the queue, and a new one replaces the current one. For a stalled stream, the output needs takeOver so the audio side renders silence without counting blocks. dropAllStopped then reports everything out, and release hands the mixer back when a new stream opens. blocksRendered lets the output notice that the stream stopped asking.

There are edge cases to keep in mind. With nothing rendered yet, the start delay is zero. When idle, a new buffer starts with the next block, so the delay is one block. The concurrent test now has to keep rendering after the writer's last report, until at least StageFrames have played, because copied-ahead audio is still due to sound.

The first test renders 256-frame blocks at given frames. When the first report comes, it checks that Length is below start plus reach and at least start minus one block plus reach. It checks that the start delay equals Length minus start, within 0.01 frame. It checks that the output is exactly a followed by b and then zeros. Another test checks that dropQueued after a partial render yields a then c and reports 2 and 3. The fade test checks that the first value is 11000, that no step between frames exceeds 11000 / FadeFrames + 1, and that there are zeros up to c. The one-shot test checks the summed value 1100 and that a replacement takes over. The takeover test checks that output is silent, that blocksRendered is unchanged, that tags 1 and 2 come back, and that a buffer pushed after release plays in full.

Beyond the tests, the stream output still needs a look: open has to call release, close has to call dropAllStopped, and the watch has to decide on a stall. The engine should also read startDelay for its keying.